When a modified document is about to be replaced, the "save changes?" question only allows a yes/no answer. Users need a proper three-way choice: save, discard, or cancel the open. The tests should script that choice explicitly.

Today the preview window test opens a saved document through form().MyOpenDocFile. If form().project().modified is set, it first queues a plain boolean, false, into the recording prompt's answers so the open goes ahead without saving. With a bool, "don't save" and "cancel" probably end up as the same value, so the test cannot say which one it means. Once the prompt offers a three-way choice, the recording prompt needs its own queue of those choices, and this test should queue the discard option by name rather than a bare false. The other callers of the recording prompt still need checking, because any of them that answer the save question will need the same update.

The test should confirm that choosing discard with a modified project still opens the new file, and that the document is not written to disk. While editing these test files, I am also moving the support/recording_prompt.h include into alphabetical order, after the files/ headers and among the other support/ headers. It currently sits out of order in several test files, and fixing it everywhere keeps the include blocks consistent.